Each part of the program reads the database catalogue in its own way. The row validator runs its own information_schema and pg_index queries every time it loads a table. The database layer keeps a separate cache of constraint columns, constraint messages and primary keys. The table model keeps yet another cache of records, primary indexes and foreign keys. These reads repeat work and can disagree with one another.

I want table structure read once per table and shared by all of these. A validator should get the same columns, uniqueness rules and key as the rest of the program. If the catalogue cannot be read, the next check should try again.

Right now `TAVDBValidator::fillDbInfo` prepares a long information_schema query through `QSqlQuery`. That query joins columns, key usage, table constraints and check and domain constraints. A column comes back once for every key it belongs to, so the loop merges rows by name. It sets nullable from "YES", takes the maximum length and ORs in `UNIQUE`. It keeps the first domain validator built from the domain constraint name. A second query then reads multi-column unique indexes from pg_index. Those indexes must have more than one key attribute, no predicate and must not be the primary key. If that second query fails, the validator clears the columns. `validateUnique` gets the key column from `TAVDb::primaryKeyOf`.

The problem is duplication. The database layer already reads pg_index and pg_constraint in `loadCatalogue` for constraint columns and messages. It keeps a separate `primaryKeyOf` cache. The table model has its own `cachedRecord`, `cachedPrimaryIndex` and `foreignColumns`. The validator caches nothing across instances, so every validator for the same table makes the same two round trips. The reads also differ in scope. The validator filters only by table name, while `loadCatalogue` restricts itself to the public schema. Two callers can therefore get different answers about the same table.

My plan is to move all catalogue knowledge into one place, `TAVCatalogue`. It will have a per-table read that returns columns with nullable, maximum length, unique and domain constraint already merged, plus the unique sets. It will also provide the primary key, the record, the constraint columns and the constraint messages. The validator then only turns that structure into `TAVColumnInfo` and copies the unique sets. I considered keeping the validator's query and caching it statically inside the validator. That would still leave three separate caches with three different ideas of scope, so one shared reader is better. The merging of repeated key rows also belongs in that reader. The validator will no longer see raw rows, so the UNIQUE-in-any-order guarantee has to hold inside the reader.

On failure, the table read must be all or nothing. That matches the old behaviour, where a failed unique-set query left the validator unloaded. The validator logs, leaves `m_loaded` false and remembers nothing, so the next check asks again. The reader itself should not store a failed or empty result either. This is in line with the old caches, which stored only non-empty keys and records. `m_catalogueReads` still counts each attempt. A table that comes back with no columns still leaves `m_loaded` false. `loadCatalogue` used to skip its read inside a transaction. I need to check whether the shared reader keeps that rule for constraints, and what it does for table reads during a transaction.

Other code has to move too. `TAVDb` drops `loadCatalogue`, `constraintColumns`, `constraintMessage` and `primaryKeyOf`, plus their declarations. `causeSentence` then calls the catalogue for messages and columns. `TAVTableModel` drops its caches, uses the shared record, and calls the constraint load in `initialize`. Any remaining callers of the removed `TAVDb` functions will need a search.

Tests should cover several cases. A column that is both part of a primary key and UNIQUE is marked unique whatever row order the server returns. A two-column unique index becomes one unique set, while a partial index and the primary key do not. The domain validator comes from the domain constraint. `validateUnique` excludes the row's own key through the shared primary key. A failed read leaves the validator unloaded and is retried on the next check, which the growing `m_catalogueReads` count should show. Two validators on one table should cause only one catalogue query.